The SVG export writes its physical width and height in millimetres rounded to six significant figures. That can round a size up, so a viewer that rounds up again renders the picture a pixel larger than it is. The exported size should never exceed the picture's real pixel extent.

Right now the SvgCanvas constructor turns pixel counts into millimetres with QString::number at 'g' precision 6. Six significant figures round to nearest, so a value such as pixels times millimetresPerPixel can come out slightly above the true length. A viewer that converts millimetres back to device pixels and rounds up then asks for one extra pixel, and the picture picks up a blank row or column. Raising the precision alone would still round to nearest and could still overshoot.

So I floor the value to a tenth of a micrometre, multiplying by 1e4, taking std::floor and dividing back, and print it with 'g' at 10 so the truncated digits survive. A comment should say why rounding goes down. I need to check that <cmath> is included. A test should export a size whose exact millimetre value has more than four decimals and check that the width and height attributes never exceed the exact value.